Loading a large image can still run out of memory in ways the loader should foresee. When the machine's temporary folder lives in memory, spilling rows "to disk" only moves them into memory again, so the pixel file and the decoder together can exceed what the process may use. Work the caller has already set aside is not counted either. The loader should only spill where that actually frees memory, and it should refuse up front, with a clear message, a load that cannot fit. Interlaced PNGs should be recognised from their header before any decoder is set up.

Today the streaming path keeps the whole disk machinery in its own anonymous namespace: the three-buffer `PieceWriter` thread, `page_size`, `start_spill` and `write_rows`. In `stream_rows_to_file`, when a row falls outside the room (`!within`), the target is a memory file, and `spill_from` is still `kNoSpill`, it calls `start_spill`. That creates a disk cache through `create_disk_cache(target.bytes)` and maps it with `MAP_FIXED` over the memory file from the next page boundary. The spill runs whenever the memory file runs short, and it never asks where the cache file would live.

That is the gap. If the temporary folder is itself memory, the spill frees nothing, and the new test case "memory folder without room" expects a refusal ("临时目录空间不足…") instead. So the decision about whether a spill is allowed, and where it goes, has to come from whoever measured the room, not from this loop. I am adding a `spill_folder` path to `StreamTarget`. An empty path means no spill, so every row stays in the memory file. The loop checks `!target.spill_folder.empty()` before `start_spill`. I prefer a path to a plain bool because it carries both the permission and the place. `start_spill` probably then needs to create its cache in that folder instead of a default one, which still needs a look once it moves.

I am also moving `PieceWriter` and the spill helpers into their own headers, and the store assembly into a store-builder header. The store-building code that leaves the store's own source file probably needs to reach them. Keeping them private to this file would mean duplicating them. The `sys/mman.h`, thread, mutex, deque and `disk_cache.h` includes go with them.

The other need is telling an interlaced PNG apart before choosing the row road. `has_row_reader` says PNG qualifies unless interlaced. The probe job's new comment notes that a PNG decoder makes image-wide row buffers before the first row is read, so opening one just to find out is costly. `is_interlaced_png` rewinds, reads up to 33 bytes (the signature plus the IHDR chunk), and hands them with the actual count to `parse_png_header`. It returns the interlace flag only if it can rewind again afterward. It returns false for any non-PNG file, for a failed first rewind, and for an unreadable or short header. In that last case the decoder later fails with its own text, which keeps error messages unchanged. The second rewind is always attempted, so the reader is left at its first byte whenever that is possible.

Around this code, `forget_rows` goes away from the store, and the test now gives rows back in parts through `discard_rows` only. The probe job refuses early through `check_decode_fits` when the whole-memory path does not fit and the decoder alone exceeds the room. Callers that build a `StreamTarget` need to fill `spill_folder`, or they get no spill at all. Those sites still need checking.

Tests should pin down the room cases. A disk folder loads within 30 MB. A memory folder with 40 MB loads, and with 30 MB it is refused with the temp-space text. Reserved caller work either fits or gives the "图片过大…" text with the summed figure. Successful loads should read back the last pixel correctly. I would also like a check that an interlaced PNG still decodes through the whole-image path. Another should show that a memory file with an empty spill folder never creates or maps a temporary file.